The database-literal tests carry cases that check the same behaviour twice. Two short-input rows hit MontaIBDData. Some amount rows repeat the zero padding or the non-positive-length result. Some number rows repeat the empty-digit and oversize-decimals results. The two refusal checks are spelled out one after another. The extra rows make it harder to see what each case is there for, and they slow review whenever a formatter changes. I want a leaner test file in which every row shows a distinct behaviour. Nothing that matters today may lose coverage, and every expected output stays exactly as it is.

The date and time table in DatesAndTimesCopyTheirPositions ends with rows where a short input writes nothing. Two of those rows feed MontaIBDData: one with an empty string and one with "033". Both land on the same refusal path, so I'll keep "033" and drop the empty one. The empty string for MontaIBDDataGen stays. I'll put a short comment over the group saying that short input writes nothing, so the purpose of the rows is clear without reading each expected value.

In AmountsAndNumbers, MontaIBDValor is tested with "12"/2 giving "0.12". That sits between "12345"/3 giving "1.23" and "5"/1 giving "0.05", the second of which already covers a value under one unit with zero padding in front. I think the "12" row adds nothing new. The ""/0 row and the "987"/-4 row both produce "0.00" for a length that is not positive, so one of them is enough. I'll keep the negative one because it is the sharper edge.

For the number formatter, "12" with width 2 and 5 decimals gives ".12". That is the case where decimals exceed the width. I think "7"/4/4 (decimals equal to the width, giving ".   7") and the decimals-capped-at-11 row already cover that ground, but I should check that the cap row really goes through the same branch before I drop it. Among the empty-digit rows, "" with width 5 and 2 decimals giving "000.00" and "" with width 2 and 0 decimals giving "00." both show zero fill. The second also shows the trailing point with no decimals, so I'll keep that one. The NULL row, flag 1 with empty digits, has to stay, and so do both capping rows with their comments.

In RefusalsLeaveTheOutputCleared, the two calls to replace (the "%d" call with a zero argument and the undersized "%s" call) are held in named variables and checked one by one. The check is the same each time: a result of 0 and a cleared output. A loop over an initializer list of the two Replaced values says that more plainly. Parameterising the whole refusal section would be heavier than the two cases need.

Alongside this, the SHA-1 and CRC-32 tests elsewhere are being trimmed in the same way. No production code changes, so the only real risk is losing a case that was quietly the only one covering some branch. After trimming I'd like to compare coverage for MontaIBDValor and the number formatter and confirm that none of their branches drops to zero. Every expected string that remains stays exactly as it is, trailing NUL included.